While a sweep runs on a terminal, the progress line disappears for a while each time a failed run's message is printed above it. It only comes back at the next throttled redraw. The progress should reappear right after the message so users always see where the sweep stands.

Right now `Progress::Show` skips drawing whenever less than `kProgressInterval` has passed since `lastShown`, unless `force` is set. Both calls in `RunSweep` pass `false`. When a failure is reported, the progress line is presumably cleared so the message can go above it. The next `Show` then hits the throttle because `lastShown` is recent, and the line stays blank until the interval runs out. The `force` argument could fix this, but every caller would have to know when the line was cleared, and they all pass `false` today.

I'd rather throttle on the line's actual state. Drawing is skipped only when the line is already on screen and was drawn recently. A cleared line is redrawn at once. With that, `force` is redundant, so I drop it and update both call sites. I still need to check that the `shown` flag exists, that drawing sets it, and that `Clear` and the message path reset it. A test should check three things. A `Show` right after a clear redraws immediately. Back-to-back `Show` calls while the line is visible are still throttled. Nothing is drawn when stderr isn't a terminal.